When a clip export is stopped, either by starting a new export or by the export job being destroyed, the partially written clip stays on disk under the chosen name. It looks like a complete clip. The stopped export's partial output should be removed instead.

Right now the destructor of ClipExportJob is defaulted. Start only does worker_.reset() before it creates a new CTSBackup. Whatever the worker does when it is torn down mid-export decides what is left on disk. A stopped export keeps its partial file at the requested path, and nothing tells it apart from a finished clip. I want one private helper, StopAndDiscard, that both the destructor and Start call, so the two stop paths cannot drift apart. I prefer this to cleanup inside the worker, which probably has other users that expect the current behaviour.

The helper does nothing when there is no worker. Otherwise it calls Stop and reads Result(). It removes output_path only when the outcome is kStopped, so a completed or failed export is never touched. Removal goes through the error_code overload, so a missing file cannot throw. The helper then clears worker_ and running_. The header comments need rewording to match. A test should stop an export midway and check that the file is gone, and should also check that a completed export's file survives a later Start.